A few test sources are out of step with the project's formatting rules. They hold one-line lambdas with several statements, comment columns that are wider or narrower than the formatter gives, wrapped expressions and macro lines laid out by hand. Running the formatter over the tests should leave them untouched. Reformat them so that formatting checks pass and later diffs show only real changes.

In the save-by-temp-file safety test, the table of cases in TargetsAsUsersHaveThem packs some setup lambdas onto one line together with the case name and the expected flag. Examples are "private 0600", "read-only 0444" and "target named x.bak", whose setup writes x.txt or x.bak and then returns the name in a single line. The formatter does not keep a multi-statement lambda body on one line, so it breaks these out. Each of them then looks like the neighbouring cases that are already written that way. The rest of the file probably already matches the formatter. This is a layout change only. Every name, mode, content string and return value stays exactly as it is, and so do the true/false flags and the check lambdas.

The other test sources get the same treatment: comment columns realigned, short loops pulled onto one line, constructor initializer lists split one per line, and long lines wrapped. Adjacent string literals like "\xEF\xBB\xBF" "a\r\nb\r\n" are kept as separate pieces, so the hex escape cannot swallow the characters after it. The X-macro list of faulty calls is one place where the formatter's layout hurts readability. I hand-wrap it and fence it with clang-format off/on rather than fight the tool. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.